The mail settings check lets through server names that are not host names. "mail.example.com:587" is wrapped in brackets as though it were an IPv6 address, and values such as "user@mail.example.com", "mail.example.com/x" or "a b" go straight into the URL, so the check tests something other than what the user meant. The check should reject these with a clear message naming the bad value. Separately, a TLS type the application does not know is reported as an error even when Use SSL is off. In that case the setting has no effect, so it should only be noted, not refused.

Right now `planCheck` trims the host and takes any value containing ':' that does not start with '[' to be an IPv6 address, putting it in brackets. It does nothing else to the host. A user who types a port into the server field gets a bracketed "[mail.example.com:587]". User info, paths and spaces all end up inside the URL, where they read as other parts of it. The fix is to decide up front what a host may be. It can be a name or an IPv4 address made of letters, digits, '.', '-' and '_'. Or it can be an IPv6 address: it contains ':' and holds only hex digits, ':' and '.'. Anything else fails with "server name \"…\" is not a host name". The same `v6` test then decides the bracketing, so the two can't disagree.

The TLS type has a similar problem. The number is parsed and range-checked before `useSsl` is looked at. So a stray "9" with Use SSL off returns the "none the application knows" problem, even though `a.mode` becomes `TlsMode::Plain` and the value never matters. I'll split the branch. Without Use SSL the type isn't validated, and the note is set when the field is non-empty and not zero. Since `number` probably returns an optional, text that isn't a number should also get the note rather than an error. With Use SSL the existing validation stays as it is.

Tests should cover " ::1 " still giving "smtp://[::1]:25". They should check each of "mail.example.com:587", "user@mail.example.com", "mail.example.com/x" and "a b" against the exact problem text. They should also check that TLS type "9" without Use SSL yields a plain attempt to "smtp://mail.example.com:587" carrying the note, while "9" with Use SSL still fails.